Building and tearing down a large XML tree makes one heap allocation per node and per attribute. On big documents this fragments the heap and slows things down. Nodes and attributes should draw their memory from a pool of equal-sized blocks, while callers keep writing plain new and delete.

Right now XMLNode and XMLAttr use the global operator new and delete, so every element, text node and attribute is its own heap allocation. A big tree leaves many small blocks scattered across the heap. I want class-specific operator new and sized operator delete on both classes that forward to detail::pooledNew and detail::pooledDelete from block_pool.h, templated on the class. Putting this in the class means existing new and delete expressions keep working unchanged. Placement and nothrow forms stay the global ones and must be written ::new. Declaring a class-specific operator new hides the global ones for these classes.

The sized delete matters. A derived class of a different size gets the size passed through, and the pool presumably falls back to the heap when the size does not match. I still need to check that pooledDelete routes those blocks correctly. The header needs <cstddef> for std::size_t. Tests should cover the following:
- allocating and freeing many nodes and attributes;
- deleting a subtree, which unlinks the node and destroys its children;
- copying a tree;
- a derived subclass of another size making the round trip without corrupting the pool.